A few lines in the book-creation code break the project's formatting style. One `fprintf` call runs past the line width, and one trailing comment is misaligned with the comment below it. A formatter check would flag them. Please bring them into line with no change in behaviour.

In `Anotar`, the call that prints a bad move to the `errores` stream puts the format string on the same line as `std::fprintf(errores,`. That line is longer than the column limit the rest of the file keeps to. In `CrearLibros`, the comment after `NuevaPartida();` starts one column before the comment after `Tabla tablas[2];` on the next line, so the two trailing comments are not aligned. Both look like what a formatter run would reflow. The companion file gets the same treatment: the `PUNTO_GUARDAR` comment alignment, the `if/else` in `BuscarLibro`, the `AvisoLibro` call and the ternary in `GuardarFicheroLibro`. So this is probably a project-wide pass to match the style config.

I move the format string onto its own continuation line, aligned under the arguments. I add a space before the `NuevaPartida` comment so it lines up with the one below. I don't rewrite the message or split the string literal, because the text and its `\xED` escapes must stay byte-for-byte identical. Nothing changes at runtime. The useful check is that the formatter reports these lines clean and the build still succeeds.